Opening a project whose path names a named pipe or a device can hang the program indefinitely, because the reader waits for data that never comes. A directory path should also fail clearly. Only regular files should be read as projects. Anything else should be refused at once, with a message that gives the system's reason.

Right now ReadProjectFileInto opens the path with only O_RDONLY | O_CLOEXEC and then reads from it. On a FIFO with no writer, that open itself blocks. On a character device the read may never finish. I'll open with O_NONBLOCK so a pipe can't stall the open, and add O_NOCTTY so a terminal path doesn't become the controlling terminal. Then I fstat the descriptor and decide by its type. Checking the already-open descriptor avoids a separate stat on the path, which could then refer to a different file than the one opened. A directory gives EISDIR, any other non-regular type gives EINVAL, and an fstat failure keeps its own errno. On any of these I close the descriptor, set errno, and fall through to the existing "Cannot open project" path, so the message format stays as it is.

The test should cover four cases: a missing file (error 2), a directory (21), a mkfifo pipe with no writer, which must return at once (22), and /dev/null (22). For each, the target project must come back unchanged.